The UI test suite only ever runs the game at its natural size, so nobody checks that the window and its controls scale correctly on high-DPI setups. I want a test that launches the game at double scale. It should confirm that the window doubles in size, that the banner sits exactly where the design places it once positions are doubled, and that clicking a control still works at that scale.

Today GameDriver starts the game with a fixed environment and has no way to ask for scaling. click() aims at the design rectangle's centre in unscaled pixels, and colourOf() samples patchOf(control), which is also unscaled. So at any scale other than 1, clicks land in the wrong place and colour checks read the wrong pixels. I'll give the driver a scale that it passes to the game as QT_SCALE_FACTOR, and only when the scale is not 1, so existing runs don't change. Clicks multiply the design centre by the scale. patchOf gets a scale parameter defaulting to 1, which keeps every existing caller working. I scale the finished patch rather than the design rect so the patch stays inside the control's interior at any scale.

The test fixes the screenshot size at 1420×1028. That is larger than the current 1440x1024 Xvfb screen is tall, so the server screen has to grow to 1600x1200 or the window would be clipped. Beyond the centre colour, I probe small squares just inside and just outside the banner's doubled top-left and bottom-right corners. They must read banner blue inside and white outside, which pins the edges and not just the middle. Finally, clicking Command1 has to turn Text7 green with a value of 2, which proves that scaled clicks reach the right control.